The printer and settings commands give wrong or misleading results in three cases. A config file that exists but cannot be read, such as a UTF-16 file or one the user may not open, is treated as empty or as defaults. Two changing commands run at the same time can lose each other's edits. And `printer add` accepts keys that the printer's type and port type never store, reports success, then silently drops them. Each of these cases should fail with a single clear line on stderr, and the file should stay as it was.

Today every command calls `list.loadDevices()` or `settings.loadSettings()` and ignores the outcome. A file that is present but unreadable therefore looks like an empty printer list or default settings. `settings set` or `printer add` then builds on that empty state and can write it back over the real content. When a save fails, the message is a fixed "cannot write <path>", which hides the actual cause. Nothing stops two processes from interleaving a load and a save either. The only guard around the device load was an in-process mutex, `CINIHelper::FileMutex()`, and that guard is going away as `CINIHelper` takes its own file lock.

Now that `loadDevices()` returns whether the file was readable, I'll add a small `checkLoaded` helper. It turns a false result into `kExitFailed` with `CINIHelper::LastError()`, and every load goes through it, including `printers` and `settings` for reading. The write failures in add, remove and set also switch to `LastError()` through a `[[noreturn]] failWrite`, so the user sees why the write failed rather than just the path. Because it is noreturn, `addPrinter` can still end with it after the switch on the save result.

For concurrency I'll wrap the three changing verbs in `whileLocked` inside `dispatch`. It holds a `CINIFileLock` on `CINIHelper::DefaultFilePath()` from the load to the save, and it fails with the lock's error if the lock isn't held. I'm choosing to lock around the whole command, not inside each load and save, because two separate short locks still let another writer slip in between my read and my write. Reads are not wrapped in `whileLocked`, but listing can still wait on a writer, since each load builds a `CINIHelper` that takes its own lock. One thing still needs a look: `CINIHelper`'s constructor now takes its own lock on the same path. Whether that lock nests with the outer one in the same process, or waits out `lockWait` and only traces an error, matters here.

The key problem comes from the device model. `writeDevice` and `readDevice` now go through `storedKeys()`, so which keys survive depends on printer type and port type. I'll rewrite `applyPrinterKey` around `numberField` and `textField`, which removes the hand-kept key chain. The local `kPrinterKeys` string goes too; `joined(kPrinterKeys)` takes its place in the message, which probably relies on a key list defined alongside the device type. `PrinterType` and `PortType` keep their own parsers, since they accept names or constrained values.

I'll then add `checkKeysApply` after all pairs are applied and after the "new printer needs PrinterType and PortType" check. Running it there means the test is against the final types, so a key is judged by the type and port set in the same command. For example, changing an existing printer to port type 16 while passing `BaudRate` is refused. The message names the key, `devicetypes::typeName` of the printer type, the numeric port type, and the keys that do apply. The check runs before the network default for `BaudRate`, so that default is not affected.

Tests should pin down the exact text "CheckStatus does not apply to a LabelPrinter on port type 16 (keys that apply: PrinterType, Physical, PortType, PortName)". They should also cover `BaudRate` refused on port 16 and `DataBits` refused on a non-serial port, each leaving the file byte-identical. A further test should check that a UTF-16 file and a file only root may read make both reads and writes fail with one line. That one needs root to run the binary as another user, so it should be skipped otherwise.